Slicing a very large image with ImageMagick can run past the configured memory and disk limits. The limits do not bind while the image is decoded, and the pre-check underestimates need and overstates room. Oversized images should be refused up front with accurate figures.

For the ImageMagick engine, sliceArguments puts the image path first and the -limit options after it. The library applies settings in the order it reads them, so the memory, map and disk limits only take effect after the image is already decoded. That is exactly the step where they matter. I move the three -limit pairs ahead of the image and add a comment saying why the order matters. On the refusal side, sliceRefusal estimates w*h*8 bytes and allows memory plus a 4096 MB map plus disk. That misses the cropped pieces, which need about as much again as the source. It also treats the map limit as room on top of memory and disk, which I think overstates what is really available.

I double the ImageMagick estimate and drop the 4096 MB map term from the allowance. I keep passing the map limit to the library, but I no longer count it as capacity. The message changes to "its pixels and its pieces need" and names only memory and disk. The vips branch stays as it is. In the test, 40000 x 30000 with 512 MB and 3 GB now needs 18311 MB, and the comment should mention the pieces. Other callers that build on sliceArguments' order or match the old message text probably need a look.